The text console can only report the launcher's own window and its checkbox, progress bar and so on. When the game window opens, the console stays silent, and there is no way to close just the game. Scripted runs need a line when the game window first shows and when it closes. They also need a console command that closes the game window alone. The launcher window must keep running. A game window that never appeared should produce no line.

Today the console turns each window's state into a line through lineOf, keyed by the window's ConsoleRole. It reads commands from input and posts them to the UI thread as Press, Check or Close. There is no game role, so a game window produces no output, and "close" only reaches the launcher window. I am adding a Game role. Its line is "game: shown", "game: hidden" or, once the window is being destroyed, "game: closed". I am also adding a "close game" command that sends WmClose to the game window and not to the launcher. I am putting the plain commands in one table from text to command, rather than growing the compare chain, because more commands are coming with the installer roles. When no game window exists, "close game" should quietly do nothing.

The test has to pin down four things. The game window's close handler gets exactly one WmClose, the launcher's close count stays at zero, and the game window really goes away. The order of lines is fixed: window shown, game shown, the free "movie:" line passed through, then game closed. A second "close game" with no game window adds nothing. A Game-role window destroyed without ever being shown prints no line. That last case probably relies on the last-line tracking for each role, so I still need to check that destroying an unseen window is suppressed.